The exported C entry points of our COM compatibility layer, such as the BSTR allocation and freeing functions, the GUID string helpers and the library version query, promise nothing about exceptions. Callers from C or other languages cross an extern "C" boundary where a thrown exception would be undefined. The exported surface should state in its signatures that it never throws.

The BSTR functions SysAllocStringLen, SysAllocString, SysFreeString, SysStringLen and SysReAllocStringLen never throw in practice. They allocate through the file-local Allocate helper and report failure with nullptr. SysFreeString calls std::free on the prefix. SysStringLen divides the stored byte prefix by sizeof(OLECHAR). SysReAllocStringLen returns 0 on a null target or a failed allocation. Nothing in them raises an exception, but the declarations do not say so. The compiler then has to assume these extern "C" exports can propagate one. I am marking each definition noexcept rather than wrapping the bodies in try/catch, because there is nothing to catch and the specifier documents the contract.

Other files get the same treatment: StringFromGUID2, CLSIDFromString and KpxLibraryVersion. The matching declarations in the public header probably need noexcept as well so the exception specifications agree, and I still need to check every exported prototype. A compile-time test should pin this down with static_assert on noexcept(SysAllocString(nullptr)) and the same for the other exports. Runtime tests should confirm that null inputs still return nullptr or 0 as before.